The entry window's form values and focus targets are still addressed by the names of the old window's controls: boxes as "Text19" or "Combo2", buttons as "Command7", the grid as "MSFlexGrid1". The session, the window and the tests all have to know which number belongs to which box, and one wrong number quietly puts a value in the wrong box. I want every box and button addressed by what it means. A refusal or a focus move should name its box or button by meaning as well. The window should also be able to show a box's or button's caption.

Today `EntryForm` keeps two arrays. One is `texts`, 29 slots indexed by the Text control number, with 0 to 2 unused. The other is `combos`, 6 slots indexed by the Combo number. On top of them sit `text(n)` and `combo(n)`, plus an `operator[](EntryBox)` defined out of line that has to translate each `EntryBox` into the right array and slot. Focus and refusal targets are a `FocusTarget` holding a control name string, plus a row and column for the grid, and `textBox(n)` and `kTagGrid` build those names. Whether a refusal points at the ship date therefore depends on a string like "Text20" lining up with whatever the window named its widget. The tests are full of bare numbers (`text(24)`, `combo(5)`) that say nothing about what they mean.

The cause is that the control numbering is the only key the struct offers. `EntryBox` already names every box, so I make it the index. I collapse the two arrays into one `std::array<QString, kEntryBoxCount>`, where the count is `size_t(EntryBox::TagLines) + 1`. `operator[]` then indexes it directly and becomes inline, and the out-of-line definitions should go. This assumes `TagLines` is the last enumerator and the values run contiguously from zero, which I need to confirm in the enum. I could have kept the names and added a lookup table from `EntryBox` to name. That would only move the numbers somewhere else and keep strings as the identity, so I drop the numbered accessors entirely rather than keep them as a second way in.

For places I add an `EntryButton` enum for the seven buttons. `FocusTarget` gives way to `EntryPlace`, which holds an optional box and an optional button. Neither set means none. `cell(row, column)` uses `EntryBox::TagLines` as its box, so a grid cell is simply a place in the tag-line box with coordinates. `sameControl` compares only box and button, for callers that care whether focus stays on the grid whatever the cell, while `operator==` still compares the cell too. Since the window must report a refusal in words, I declare `captionOf`, which returns the caption as shown ("納入数量：", "登録", "荷札" for the grid) and empty for none. Its definition needs writing next to the box table.

There are some edge cases. The single array has slots for the bar-code option and the tag-line box that stay unused, because `bcOption` and `tags` keep their own members, and the comment says so. Unlike the old `at()` accessors, `operator[]` no longer bounds-checks, but an enum value cannot run past the array if the count is right.

Everything that used names has to follow. `EntrySession::enterValue` should take an `EntryBox`, and the outcome's focus becomes a place. The window builder should bind widgets by box and map buttons to their object names. The test helpers `focus` and `cell` should build places, and the fixtures `eiajForm` and `korvanForm` should fill boxes by meaning. Tests should pin down a few things. Setting a box through `operator[]` and reading it back must hit the same slot for every box. A refused ship date must focus `EntryPlace::of(EntryBox::ShipDate)`. A grid refusal must yield the expected cell. `captionOf` must give the right caption for a box, a button and the grid, and empty for none.